The code that finds the desktop area (the primary screen's geometry, or 1024×768 at the origin when there is no screen) is written out twice: once when placing the board at startup and once when placing the console. The two copies can drift apart. There should be one shared definition, with placement behaviour unchanged.

Right now `Application::start()` and `Application::showConsole()` each ask `QGuiApplication::primaryScreen()` for the screen. If it is non-null they take `screen->geometry()`; otherwise they use `QRect(0, 0, 1024, 768)`. The board is then moved to that rectangle's top-left. The console, when nothing is restored, is placed so its outer frame touches the right and bottom edges. Both copies carry the same fallback literal, so changing the fallback or the screen choice means editing two places.

I'll add a small free helper in the file's anonymous namespace that returns the desktop rect, and call it from both sites. A member function isn't needed because the helper uses no `Application` state. A file-local function keeps it out of the header. In `showConsole` I still copy the result into a local `desk`, because the placement lambda captures it by value. The null-screen case keeps the same 1024×768 fallback, so behaviour should be identical. A test could check that, with a stubbed screen, the board lands at the geometry's top-left and the console's outer bottom-right matches the screen's edges. It could also check that without a screen both use the fallback rect.